Settings files can only be changed one key at a time. When a whole section has to be saved, old keys that no longer apply linger. Writing many keys also rewrites the file many times. We need a section's contents replaced in one atomic rewrite, with the rest of the file untouched.

Today IniFile::write does the whole cycle per key. It reads the file or starts empty, refuses a folder, parses, edits one line and writes atomically, keeping the BOM, the line ending and a missing final newline. To set a block of entries I would call it once per key. That costs one rewrite each. It also never removes lines, so keys dropped from the section stay behind. Rather than loop over write, I'll pull the read/parse step into load and the output step into store, so both write and the new writeSection share them.

writeSection finds the first section whose name matches without regard to case. It drops every line inside that section, comments included, and puts the given key=value lines in their place, exactly as passed with no trimming. If no section matches, it appends one. Tests should cover a new file, an appended section, stale lines going away, neighbouring sections and the blank line between them staying, and CRLF being kept.